The borrowing and attachment records windows need their own edit dialogs, built on the shared archive-detail editor. Today that editor only works inside one archive's list and always shows the archive summary. From the records windows there is no archive fixed beforehand, so the user has to pick one in the dialog. The record should also be able to move to another archive from there.

Right now ArchiveDetailEditor has one constructor. It takes a Query and an ArchiveKey, wraps the query in a QueryEditedList and stores the archive. finishLayout() always puts the summary box beside the fields. None of that fits the records windows. Their editors sit on a different list, start without an archive, and need a group of archive-picking boxes above the fields rather than the summary. I'll add a second protected constructor that takes any std::unique_ptr<EditedList> and leaves m_archive empty. The existing constructor will delegate to it and then set the archive, so there is only one initialisation path. I'll also add an overloaded finishLayout(above, fieldsTitle) that hides m_summary, puts m_fields in a QGroupBox with that title, and keeps the same line and bottom bar.

The archive name is free to type, so I'll add a freeTextBox helper. It is an editable QComboBox with NoInsert and chinese input. Elsewhere, the save requests get a movesArchive flag and moving update statements, and a kPickedNameEmpty message covers the case where no archive was picked. Tests should check that the archive-based path still shows the summary and keeps its archive, and that the new path starts with an empty archive and a hidden summary.